Parts of the source don't match the project's formatter style. Some statements run past the column limit. A short helper has its whole body on one line. Long string concatenations and initializer lists wrap in odd places, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, which clutters reviews. The sources should already look exactly as the formatter would leave them, and nothing should change in behaviour, including the exact XML and JSON text the tools write.

In the map exporter, `Attribute` is a one-line function. The statement that builds the `<map` header puts several `Attribute` calls on lines that run past the limit. So does the statement that builds each `<layer` opening tag. The same kind of drift shows up elsewhere: brace-initialised JSON objects in the info writer, a nested ternary choosing `showLow`/`showHigh`, a conditional for `info.Moment`, trailing comments after register writes in a test fixture, and a stray blank line after an include. None of it is wrong, but the code was clearly written without the formatter being applied. That is why a formatter run now rewrites lines nobody touched.

I would rather run the formatter across the tree than hand-wrap a few lines or loosen the column limit. Hand edits would drift again. Raising the limit would only hide the overruns and still wouldn't fix the one-line function bodies or the comment alignment. Whatever the formatter produces becomes the baseline, so later diffs stay small.

The thing to watch is that this is layout only. In the exporter, the breaks have to fall between `+` operands and never inside a string literal. The leading spaces in pieces such as `" infinite=\"0\" ..."` must survive. The `"\""` that closes the `name` attribute can move to the next line, but it must keep its place in the concatenation order. The header must still be built from the same calls, with `tilewidth` fixed at 8 and `tileheight` taken from `vdp::CellLines`. The JSON keys and their order need the same check. Any existing test that compares exported TMX or info JSON should keep passing unchanged, since that is the real proof nothing moved. A formatter dry-run in checking mode should then report no differences.